In the parameter properties dialog, the "Valeurs :" label above the values list shows an "&" as if it were a keyboard mnemonic, but pressing Alt+A does nothing. Pressing it should move focus to the values list, so the list can be reached from the keyboard.

In buildValuePages the label is built inline with the text Translate("V&aleurs :"), parented to list, and put straight into the grid at row 2. Nothing links it to lbValues, the list placed just below it at row 3. A QLabel only treats "&" as a shortcut when it has a buddy. Without one, the mnemonic leads nowhere, even though the translated text clearly marks one. The fix is to keep the label in a local variable and call setBuddy(lbValues) before adding it to the grid. The row and column stay the same.

I'm also giving the label the object name "laValues" so a test can find it with findChild. I'm not going to rewrite the string to drop the "&". Translators already have it with the mnemonic, and the mnemonic is what we want. A short comment will say why the "&" is there. A test should build the dialog, find laValues, and check that its buddy is lbValues. It should also check that activating the mnemonic puts focus on the list.